The Alt+O (go online) and Alt+L (delete the station, with its confirmation question) checks sit inside the main window key-table test, although another test, Desktop.KeyboardOnly, already covers them. The duplication should go, so that each behaviour is pinned in one place and the key-table test stays focused.

Today, MainWindowTest.KeyTableRunsCommandsUsesUpWhatItHandlesAndAltF4OnlyHides presses Alt+O and expects session.station().online() to be true. It then queues "Abbrechen" in boxes.answers, presses Alt+L, and checks that the question "Bestätigung: DL1AAA wirklich löschen ?" was asked. Desktop.KeyboardOnly is said to cover the same two steps, so a change to either text or flow means editing two tests. I drop the block and put a one-line comment pointing at Desktop.KeyboardOnly, so a reader knows the coverage is elsewhere and not missing. I still need to check that Desktop.KeyboardOnly really asserts both the online state and the exact question text.

After this, the test runs the Alt+Return loop straight after the offline Alt+P/Alt+M checks, with the station probably still offline. The loop over messagesOpen uses dialogs.visible and does not obviously depend on the station being online. The expectations that follow the loop still need a look, though, in case any of them relied on the online state or on the queued "Abbrechen" answer. The test should then pass unchanged in what it asserts.